A robot that sits exactly on its racing line but points well across it gets no slowdown. It takes the line's full pace from a standstill. One robot had stopped in the knot before the first corner, got going again on its line while pointing about 60 degrees off it, and opened up to the line's 40 ft/s. It ran 20 ft wide and was handed to recovery beyond the tuff blocks. The same thing can happen before the first gate, where off-line slowing is skipped entirely. A robot heading far across its line should slow until it has turned back, even when it is on the line and before the first gate.

Today `autopilot_follow` calls `off_line_pace` only when `gate_index >= 1`. Inside it, the weight `w` comes solely from distance off the path. The weight is zero within `on_line` (2 ft), and it ramps to full at `off_line` (6 ft). So a robot right on its line returns `S` untouched however it is heading, and before the first gate nothing is checked at all. That rule was deliberate: near the line, some heading error is just the lag of a tight turn, and slowing for it would be wrong. But a 60-degree heading is far beyond any turn's lag, and at 40 ft/s the bike cannot turn back before it is well wide.

I would leave the distance term as it is and add a second term driven by the heading cosine `c` that the function already computes. This term should be zero while the heading is within what a tight turn can lag, which I take as cos 35°. It should reach full strength by cos 55°. The weight then becomes the larger of the two terms. The distance term stays gated on being past the start, which keeps the old behaviour before the first gate. The heading term applies everywhere. The call in `autopilot_follow` therefore always runs, with the old gate test passed in as a flag. Ordinary turning within 35° of the path keeps the line's pace as before. The existing `steering_pace` floor still bounds how slow the robot gets, so the bike keeps enough speed to lean through the turn back. The early return for degenerate path segments or headings stays ahead of the new term.

The test cases need a gate index as well as the expected outcome. I would keep "on its line, straight" at gate 1 with no slowing. I would add an on-line case heading 1.05 rad across at gate 1, and one at -1.05 rad at gate 0, both expected to slow. The two wide cases stay and still slow. Besides the front brake, the test should check that `AUTOPILOT_WHY_OFF_LINE` is the recorded reason. That shows the slowing comes from this rule and not from something else.